The fake feed server header in the test support code does not match the layout the project's formatter produces, so running the formatter over it leaves a diff. Its trailing comments are spaced by hand: some are padded into wide columns, and one (on `latest_session`) has a single space before the `//`. The files it is edited alongside are being brought into formatter style in the same pass. I want this header to be formatter-clean as well, so that future edits show only real changes and any format check passes. Nothing about how the test server behaves should change.

In this header the trailing comments on the fields of `OutputPlan`, `HandshakeScript`, `ReceivedRequest` and `LoginRecord`, and on the session counters of `FakeFeedServer`, are lined up by hand. Several runs are pushed out to a shared column wider than the code needs, for example `block_size`, `segment_size` and `segment_delay_ms` in `OutputPlan`, and `received`/`why`/`creds` in `LoginRecord`. `latest_session() const;` has only one space before its comment. None of this matches what the formatter emits, and the neighbouring files (the server's implementation and the framing code) are being reformatted in the same pass: one-line `if` bodies, opening braces on the signature line, and comments kept two spaces after the code.

My aim is layout only. The formatter seems to align trailing comments within each run of consecutive commented lines, with a line that has no comment ending the run. So in `OutputPlan` the `block_size` comment lines up with the comment on the `enum class Compression` line just above it, while `segment_size` and `segment_delay_ms` form their own tighter run below `compression`, which has no comment. In `HandshakeScript`, `close_at_accept`, `receive_buffer`, its continuation comment and `send_init` form one run; `init_delay_ms` has no comment and breaks it. The `before_init` vector and `send_login_reply` then share a column, and `after_reply` and `answer_keepalives` each get their own column, even though no uncommented line sits between them. The continuation comment under `receive_buffer` must move with the text above it so the sentence still reads as one note.

I could simply widen every comment in a struct to one tidy column, which reads well by eye, but the formatter would undo it on its next run. What I want here is the formatter's output, so I let its rule decide the columns rather than my taste, and I apply it to this whole header, not just the lines near other edits. That way the file stays stable from now on.

No declaration, default value, type or comment text changes: `block_size` stays 2047, `receive_buffer` stays 0, `answer_keepalives` stays true, and the signatures of `accepted`, `logins`, `latest_session` and the wait helpers keep their `timeout` defaults. Other parts of this header and the rest of the test directory probably need the same pass; I will run the formatter over them rather than edit by hand.

There is no behaviour to test directly. The checks are that the formatter leaves this header, and the files changed with it, untouched on a second run, and that the test targets still build and the existing fake-server tests pass unchanged. That confirms the edit touched only whitespace.